When the plugin refuses a game whose entry point is not the supported one, the user should find out why from Morvane.log. The log needs a line giving the address found and the supported address. The refusal test should also require that line, not only that nothing was set up.

The StartupVariant test for the normalised entry point already checks that a refused start-up leaves nothing behind. The box has no owner, and ChangedRuns and HashedTexts are empty. It never looks at Morvane.log, so a refusal can pass the test while telling the user nothing. I want the log to record the refusal in the same terms as the check. I read the file from folder.path() line by line and rebuild it with newlines. Then I look for "\ngame check: entry point 0x0087E000, not the supported 0x0087E926". The leading newline makes the message start a line that is not the first. If the line is missing, I print the whole text so the failure shows what was written.

The journal's cap also matters. Journal now drops lines past most of kMaxLogSize. Only lines passed with closing set can use the last 4096 bytes. The profiles line now names at most 40 of the profiles from MorvaneCars. Ending lines such as "state: active" and the settings notice are now passed as closing. Whether the refusal line also needs closing set, so that a long journal cannot push it out, still needs a look where the game check journals it. The new Watched guard around sim_run_site and sim_call_site should not touch this test, because a refusal runs no host code.